The library tree, info panel and track view each depend on a single catch-all browser host object. That host mixes application state (settings, paths, album info) with progress and status-bar feedback. Widgets should depend only on the concerns they actually use, so they are easier to construct and test in isolation.

Today TLibraryTree takes a TBrowserHost reference and stores it in host_. It calls host_.Info() for the library index path and the options. It calls host_.SetLibraryCounts, host_.ProcessEvents, host_.ShowStatusBarTemporarily and host_.ShowProgress for user feedback. These are two different jobs: one is the application's data, the other is reporting progress. Bundling them forces any test or caller to provide a whole host. I am splitting the host into a TApplication (Info()) and a TProgress (the feedback calls). The constructor takes both, and the two references are kept as app_ and progress_.

The other option is to keep TBrowserHost as a facade over both objects. That keeps the hidden coupling, so I pass the two parts explicitly instead.

TInfoPanel and TTrackView need the same constructor change. Their includes move to the app/ headers. Every place that constructs these widgets probably has to pass both objects. A test should build the tree with a stub TProgress and check that BuildLibraryTree reports the artist and album counts through SetLibraryCounts.